The test helpers that build sample WAV files still depend on Qt for file writing and for paths, and they use the non-standard M_PI. The project is moving its core and test code off Qt to standard C++, with platform-specific pieces kept separate. These helpers should write files and take paths using only the standard library, compute the click tone with a portable constant, and stop carrying the unused helper that shells out to the ffmpeg command-line tool. Tests that call them must keep producing the same bytes.

Today writeFile takes a QString path. It opens a QFile write-only and throws std::runtime_error, with the path converted via toStdString, if the open fails or fewer bytes are written than requested. writePcm16Wav passes its QString path straight through. clickTrack uses M_PI, which the C++ standard does not define and which some compilers only provide behind a macro. At the end of the file, runFfmpeg starts an ffmpeg QProcess with fixed quiet flags, waits up to 60000 ms, and returns the exit code together with stderr. The Qt includes exist only for these pieces.

Other test support code is already switching to std::filesystem::path, for example the store fixture and the WAV reader. So the natural choice is to take std::filesystem::path and write through a binary, truncating std::ofstream. I still throw runtime_error with path.string() so callers see the same kind of failure. The stream reports a failed open and a short write the same way, as a failed write(), so one check covers both cases the QFile code checked separately. Opening in binary mode matters: without it, a newline translation on some platforms would corrupt the PCM bytes. For pi I use std::numbers::pi from <numbers>. The value the tone uses does not change, so the generated samples should not change. I add <stdexcept> because this file throws runtime_error.

I am dropping runFfmpeg rather than rewriting it on std::system or a platform process API. A portable process launcher would be a new platform dependency in test code, and the tests should not need ffmpeg installed. Before removing it, I need to check that no remaining test still calls it. Any that does has to be changed to generate its input some other way.

Callers that built QString paths, probably through the temp-folder fixture's path(), need to pass std::filesystem::path instead. A QString no longer converts implicitly, so the compiler will point out each one. A useful test writes a small WAV file with writePcm16Wav and reads it back through WavReader, checking the channel count, rate and samples. A second check should confirm that writeFile throws for a path in a folder that does not exist.